When the bar is docked at the top or bottom edge next to other docks or panels, it does not follow them. If a dock nearer the edge goes away or shrinks, the bar stays where it was and leaves a gap. A dock stacked outside the bar can push it further out. A panel that reserves space only through the work area is forgotten once the bar holds its own strut. The bar should keep sitting right next to whatever really lies between it and the edge. It should also say plainly when the window manager cannot dock it at all.

Today QueryPos takes the larger of two guesses. ReservedByOthers walks the managed windows and the root's children and takes the deepest strut that overlaps the bar's columns on its edge, clamped to the root height. ReservedByWorkArea reads the current desktop's work area to get the gap on that edge. Once the bar is docked there (ownEdge_ == edge, ownDepth_ > 0) and the gap is no larger than its own depth, the work area mostly reflects the bar's own strut. So it falls back to ownDepth_ minus the bar's height, the offset found earlier. That fallback is the trouble. When a neighbour nearer the edge leaves, the bar's own strut still fills the work area, so the old offset is returned and the bar never moves down. The strut scan also counts every dock on the edge, including one stacked outside the bar, so the bar can jump past it.

For the strut side, I'll keep only struts that are nearer the edge than the bar's own: depth smaller than ownDepth_ when the bar is docked on this edge. That stops it from leapfrogging docks stacked on it. The harder part is space held without a strut, such as a panel that only shrinks the work area. Once the bar's strut is up, the work area can't separate that panel from the bar. Instead I'll read it off the docks themselves. For each qualifying dock I fetch its geometry and its position translated to the root, and work out its offset from the edge. I record the dock only if its inner side reaches the inner end of its strut, within a pixel. The deepest offset among recorded docks that don't rest on another recorded dock is what they stand on. I pass it out of ReservedByOthers as floor.

One detail is that this bar's window is one pixel wider than its strut's columns, and so one pixel taller toward the bottom edge. A dock whose width is exactly the strut span plus two therefore gets one pixel of overhang when measuring from the bottom. A plain strut spans the whole edge (end is UINT32_MAX), so it never gets overhang.

ReservedByWorkArea then takes the strut result and the floor. When it isn't docked on the edge, it returns the gap as before. It also remembers in reservedWithoutStrut_ the part no strut explains: the gap if it exceeds what others hold, otherwise the floor. When docked, it skips the work area and returns the remembered value raised to the floor. The remembered value only grows in that branch, which I'll probably want to revisit.

Other pieces are needed around this. Following neighbours needs to hear about them. When I first meet a window I'll select property-change events on it and keep the window ids sorted in watched_ so I subscribe only once. The host also listens to the root for work-area, client-list and structure changes. Docking gains a FollowNeighbours step that re-queries and ends the query without a SetPos when nothing changed, so the bar's own move doesn't loop. ReservesStrips checks _NET_SUPPORTED for the two strut atoms so the caller can warn once that the bar runs as a plain window. A manager that lists nothing is trusted.

Tests should pin down three things. When a neighbour goes, the bar follows it exactly once. A second notice issues only QueryPos and EndQuery. The placement watch asks again a bounded number of times and then gives up until the next placement. For the EWMH side, the stacking cases still need a fake or nested server: a dock outside the bar is ignored, a work-area-only panel survives the bar's own strut, and the one-pixel overhang is handled at the bottom edge.